The dump command can produce a file that looks like a complete dump but is not. When the link drops partway through, the pages that follow are reported as "not confirmed" and saved empty, and the output file is written anyway, even over a good dump of the same name. A page error that is not a link error does not even make the command fail. A dump should be written only when every page the camcorder has was read. Otherwise it should fail and leave any existing file alone, with `dump FILE --partial` available to save whatever was read under a separate name.

Right now runDump reads each page with SVelk_Page_Read. If pageNotConfirmed(r) holds (r is -8 or 1000), it prints "not confirmed, saved without entries" and moves on. Otherwise it fills the page through SVelk_Get_Data and prints either "read" or a failure line, and it sets linkFailed only when r is negative. After the loop it always calls writeAdjustmentData on command.file. That means a dump that lost pages still overwrites the target. A positive error such as the 1001 "Address was not confirmed" is printed but still returns kExitOk.

The cause of the silent empty pages is that a link failing while a page is being selected ends up in the same not-confirmed branch, because the stale reply shows another page. I need a second question to tell a genuinely absent page from a broken link, and SVelk_Direct_Page_Set is the one that returns its link error as it is. If its reply is non-negative and differs from the page, the camcorder really lacks that page, and it is still saved without entries. If the reply is negative, I take that as r so the real link error gets reported. In the remaining case r stays -8 or 1000, the page is read and it counts as a failure. That is better than assuming absence.

Instead of a linkFailed flag I keep a count of failed pages. I can't settle for a boolean here, because the final message reports how many pages were not read. When r is a link error (isLinkError is probably the right test, and its exact scope still needs a look), there is no point letting fifteen more pages time out one by one. So I stop, print "pages N-F not read" when any pages remain, and add the remaining pages to the count. When nothing failed, the file is written as before and the exit is ok. When pages failed and --partial is absent, I write nothing, say how many pages were not read and that FILE was not written, and return kExitFailed. With --partial I write to FILE's stem plus ".partial" plus its extension, in the same directory, and still return kExitFailed while naming where the pages went. Writing beside the file under a derived name is preferable to overwriting. A partial dump must never pass for a whole one or replace one.

Elsewhere, DumpCommand needs a partial field, and the parser must accept --partial on either side of FILE while rejecting a repeated flag or a missing file. The usage text and the sameCommand comparison in the option tests need updating too.

Tests should cover a missing unit, the link going silent at the start of page 3 and also half-way through it, and a wrong-address fault. Each should run with and without --partial. I want to pin down the exit code of 1, the first error line, the exact final line including the page count, that an existing good file is left untouched, and that the .partial file exists only with the flag and holds the pages that were read. The parser should accept both orderings and reject "dump --partial" and a doubled flag.